With `--sensors`, the command line prints only the value each reading currently has. You can't see which sensors were candidates for a value, what their ids are, or which one was picked. That makes it hard to fill in the sensor choices in Setting.ini's `[TARQUELONVIST SENSORS]` section. Users want `--sensors --list` to print that information as plain text.

Today ParseCommandLine knows `--json` as a companion to `--sensors`, and PrintUsage describes it. After parsing, a chain of checks rejects `--show` or `--display-settings` when they are used with another mode. I'll add `--list` the same way. It sets an options flag, and the usage text says it lists each value's candidate sensors, their ids, and the chosen one, pointing to the `[TARQUELONVIST SENSORS]` section. The ids are what users type into those keys, such as `GpuTemperature`.

I'll add two new checks in the same else-if chain. `--list` without `--sensors` mode is an error, and so is `--list` together with `--json`, because the list is text only. I put them after the `--show` check, so a command line with several mistakes still reports the `--show` problem first. The sensors mode still has to read the flag and print the candidates; the sensor hub probably exposes them, but that path needs a look. Tests should cover the parse errors for `--list` alone and for `--list --json`, a clean parse of `--sensors --list`, and the new lines in the usage text.